The mouse-delta test for scripted input devices also checks absolute position and button state through ReadMouse, which is outside what it should cover. The test should stick to per-frame axis deltas, with position and buttons covered where the window behaviour is tested.

MouseDeltasAreComputedOncePerFrame currently reads MouseAxis 0 twice and MouseAxis 1 once in a frame, checks MouseAxis(3), and then calls ReadMouse to assert x 15, y 18, left 1 and right 0. After BeginFrame it checks that the deltas reset to 0 and that the wheel axis reports a sign rather than a distance. The ReadMouse block probably depends on how position and buttons reach the window layer, so it ties this fixture to behaviour that belongs to another fixture. That makes a delta test fail for reasons unrelated to deltas.

I'll remove the ReadMouse declarations and assertions and leave a short comment on the MouseAxis(3) check saying that the window tests read position and buttons through ReadMouse. The delta, repeat-read, reset and wheel-sign assertions stay as they are. I still need to confirm that the window tests actually assert the position and button values, so that this coverage isn't lost.